The trim rules can only set the trim selection from a record's start and length in microseconds. The keyboard needs to set the start and end directly in seconds. That selection should be held to 0 ≤ start ≤ end ≤ duration, and the markers should move to match, just as they do when a record is loaded.

Today `LoadRecord` turns microseconds into seconds. It treats a start below 0 as 0, and a length of 0 or less as "to the end". Then it clamps `FStart` to 0..`FDuration` and `FEnd` to `FStart`..`FDuration`, and places the markers. The keyboard path already works in whole seconds, so it needs the clamping and marker placement without the microsecond conversion. I'll split `LoadRecord`: it keeps only the conversion and then calls a new `Select(start, end)`. `Select` owns the `FValid` check, the clamping and the marker code. Copying the clamping into a second method would let the two drift apart.

One edge case: `std::clamp` with lo > hi is undefined. If `FDuration` is negative, clamping to 0..`FDuration` would be wrong, so the upper bound becomes `max(FDuration, 0)`. The existing `FDuration <= 0` branch still zeroes the markers. Tests should show that a negative start clamps to 0, that an end past the duration clamps to D and moves the out-marker, that an end before the start collapses to the start, and that the in-marker follows an in-range start. The header comment must describe the new method.